Storing attachments in a newly created store is slow. With forced writes, every page written waits for the disk, and an attachment is written page by page. New stores should use larger pages so that large attachments take fewer disk waits to save.

Today createStore writes an isql script whose CREATE DATABASE statement has PAGE_SIZE 8192 hard-coded. It then runs that script to make a new store. Forced writes make each page write wait for the disk, and attachments go in page by page. So a large attachment costs roughly its size divided by 8 KiB in synchronous waits. Moving to 16384, the largest page size the engine takes, halves those waits for the same data. I want the value as a named constant next to the other store-level definitions, with a comment explaining why. I'll format it into the script as a second argument, next to the quoted path.

This only affects stores created from now on. An existing database keeps the page size it was made with, so nothing has to migrate. I should probably check whether anything else in the project assumes 8 KiB pages, such as a seed file, backup/restore options or docs. A test should create a store and confirm its page size reads back as 16384.